A float WAV file whose peaks go past full scale, say to 1.5, comes out of the player clipped even when the volume is turned well down. The file source clips every sample to -1..1 before the volume is applied, so a hot but valid file sounds distorted at a level that would easily fit. The clean tone should be heard whenever the volume brings it below full scale. What reaches the device must still never exceed -1..1. Damaged decoder output (NaN, infinities, absurd magnitudes) must still be tamed, and reading must stay on the read-ahead thread.

Today PellmixPlayerFileSource does two jobs on the read-ahead thread. It converts the file to the device's rate, then clamps every sample to -1..1, with non-finite values becoming 0. The transport's gain comes after that, in the chain that feeds PellmixAudioSourcePlayer. So a sample of 1.5 is already 1.0 before the volume touches it. At -12 dB the listener hears a flattened 0.25 where 0.375 was meant. The clamp was placed early so that the converter's low-pass overshoot, up to 6 dB on full-scale noise, could never reach the callback. But clipping before gain destroys real signal that the volume would have brought into range.

The fix is to split the two concerns. The file source keeps only the damage control. Non-finite samples become 0, and magnitudes far beyond anything a real file holds are held to a bound, PellmixPlayerFileSource::sampleBound. Real values, including a hot float file's overs of 1.5 or 6.0, pass through unchanged. The hard limit to -1..1 moves to the end, in the player, after the volume. I considered raising the clamp in the source to something like ±2. That still guesses at what "real" means before the gain, and it still clips at high volumes in the wrong place. Only a limit after the volume guarantees both a clean tone below full scale and nothing beyond it at the output. The bound in the source must stay large enough for real overs, and small enough that bound times a modest gain stays finite and sane. The test pins it to at most 64 through a gain of 1/64.

For the test, the old harness built its own AudioTransportSource on an "audio file preview" TimeSliceThread. It waited until the reader had been read past the whole length, then ran the callback. That depends on the buffer covering the whole file and on timing. I'm moving this to a FileChain helper shared with the other playback tests. It makes the buffering source itself and waits for each block before the callback runs, so what is heard never depends on machine load. The reader no longer holds a reference to a thread. It counts reads made on any thread not named "audio file preview". Because the transport's gain ramps in over the first block, playAsAFile discards one block and returns output 0 from the second on. The table index in the check is therefore offset by one block, 512 samples.

The value table changes meaning. Each row now says what passes the source, and the heard sample is that times the gain, compared with ASSERT_FLOAT_EQ since the multiplication is no longer exact identity. 1.5, -1.5 and 6.0 pass through, 48000 and ±7e8 become ±bound, and infinities and NaN become 0. I drop the 1e-40 row. Once scaled by the gain it is a denormal, and the player's handling of it would probably make the exact check about something else.

The existing rate-conversion test stays, now at unit gain. It still expects a peak at or below 1.0, and it is now the output limit that holds the overshoot. A new test plays a 440 Hz sine of amplitude 1.5. At -12 dB, at the device's rate and at 44.1 kHz, the peak should be 1.5 times that gain within 1%, and a tone fit should show error below -60 dB, meaning unclipped. At +6 dB the peak must be full scale within 1%, and never above it.

Beyond this file, the player's header comment needs to describe the new split. The JACK tests probably want a 48 kHz server case to hear a converted file as one clean tone.